While a call to the station service is pending, or while the client waits for the service to attach, the window still accepts clicks and key presses. An operator can start a second action, or open a second form over the first, before the call returns. The window should keep painting and tracking the service during the wait, but ignore user input, the same way it does during an operation in this program.

TClienteEstacao::Chama blocks in two local QEventLoops. The first waits for the service to attach, ending on ServicoAnexado, InterrompeEspera or the timer armed with L.EsperaVoltaMs. The second waits on the QDBusPendingCallWatcher and ends on finished, ServicoDesanexado or InterrompeEspera. Both call laco.exec() with no flags, so every event is dispatched, user input included. A click can therefore reach a widget that calls Chama again or opens another form, and the code re-enters while the first call is still unresolved.

I prefer to pass QEventLoop::ExcludeUserInputEvents to both exec calls over disabling widgets or adding a busy guard. It keeps paints, timers and D-Bus signals flowing, so the wait can still end the same way, and it needs no changes in any caller. Interrupting still works through the InterrompeEspera signal, which does not depend on input events. Qt does not drop excluded input; it is probably delivered once the loop returns, and that needs a look. A test should confirm that simulated clicks during a pending call do not trigger a nested Chama, and that the call still returns or raises TextoInterrompida as it did before.